When the render tool writes pictures of the demo's views, the sky comes out upside down: the warm horizon colour sits at the top of the image and the blue sits at the bottom, unlike what the screen shows. Rendering every view with a contact sheet should give pictures where the sky matches the screen, with blue overhead and warmer colour toward the horizon.

The sky camera matrices are built from the camera's field of view, aspect and orientation alone. They take no account of where the sky is drawn. A render texture stores its rows bottom-up, so the scene drawn into it has to be turned upside down, and the sky has to turn with it. As things stand the sky probably does not turn, and the saved image shows it inverted against the rest of the picture. Flipping the whole image after readback would not help, because the scene would then be wrong. I would rather give the sky camera input a way to request a vertically flipped projection. It negates only the clip-space height and leaves x and depth alone. The render-to-texture path sets this option, and the on-screen path leaves it off.

At the matrix level, a test should check that for the same point the flipped projection gives the same x and z and the opposite y, with y positive in the plain case. At the tool level, a test renders all five views at 320x180 with a sheet. In the Garden side view it checks that the top-centre pixel is clearly blue, with blue more than red plus 20, and that a pixel lower down toward the horizon is redder than the top one. It also checks that the sheet is wider than a single view. FreeImage counts rows from the bottom, so the top row is row 179.